The GUI tests pass their own timeout to every wait on the event loop, and the numbers are scattered: 2000, 3000, 4000, 5000, 8000, 10000 milliseconds. No one picked them for a reason. A slow or loaded machine trips a short wait while a longer one elsewhere is fine. That gives flaky failures that have nothing to do with the code under test. I want every such wait to use one shared limit, so timing is uniform and can be tuned in a single place.

Today each call to pumpUntil in this file passes an explicit millisecond limit. The file-dialog wait passes 10000 and the picture-field check and the German-dialog checks pass 5000. Other suites use 2000, 3000, 4000 and 8000 for waits that are no more demanding. These are waits for real window-manager events such as focus, mapping, and modal dialogs opening and closing, so the right bound depends on the machine, not on the call site. Hand-picked constants make the short ones the flaky ones. I plan to let pumpUntil use its default limit everywhere and drop the second argument at every call. I would rather do that than add a named constant and pass it each time, because omitting the argument means no test can drift back to its own number. The default itself needs a look. It has to be at least as generous as the longest value used today (10000), or the dialog-driven waits, like the file dialog here and the nested-map popups, could start failing.

Behaviour otherwise stays the same. Assertions still check the boolean that pumpUntil returns where they did before. The unchecked waits, such as the picture-field one, still fall through to the following ASSERT_EQ, which reports the real mismatch. The helpers that call it (showFrame, the file-dialog answerers, clickToolAndAct) get the same treatment. It is worth searching the project for any remaining two-argument calls, so that none are left with a private limit.